The month report class that builds the region and staff monthly reports writes its SQL itself. It prepares statements, binds values, opens and rolls back its own read transaction, and reads raw SQLite error codes to tell "busy" apart from other failures. Other parts of the program are moving their database access behind dedicated classes in the database layer, and this report should follow. The report should keep only the arithmetic and layout. The report's contents, its Ok/Busy/Failed/UnknownItem outcomes and its messages must not change for regions or staff.

Today PMonthReport::Read clears its state and opens a transaction on the default connection unless RConnectDatabase::InTransaction() says the client already has one. It then calls ReadRegion or ReadStaff and rolls back. Every statement goes through the private Run helper. Run prepares the query, binds its values and executes it. On failure it compares the native error code with SQLITE_BUSY and SQLITE_LOCKED to set m_bBusy, and otherwise keeps the first error text in m_strError. MonthSums builds its query with the table name pasted in. It keeps only the first row of each day and skips days that do not parse as yyyy-MM-dd. StaffSumOn looks up one day's cumulative Sum and gives 0 when there is no row. This is why the file includes QSqlDatabase, QSqlError and sqlite3.h.

That mix is the problem. The report class knows table names, column order, rowid ordering, how transactions are handled and SQLite's error numbers. None of that belongs in code that lays out title rows and pairs. I plan to give the reads a store object in the database layer, scoped to one Read call. Its Begin opens the read and its destructor ends it. It reports Busy() and Error(), and it has one method per question the report asks: the region's name, its alarm value, the link days between two dates, the day sums of either table for a date range, the staff info, the staff total, and the staff sum on a given day. I scope the store in its own block so the read is finished before the status is worked out. I prefer this to keeping a thinner Run inside the report. A local Run helper would still leave SQL strings and error-code checks in this file, while the other stores being added elsewhere already follow the pattern of one class per set of reads.

Some behaviour must move into the store unchanged, and I need to check each part there. Link days and day sums must still keep only the first row of each day, in Month then rowid order. Day sums must still drop days that do not parse. The alarm value stays null when there is no colour row, so the pair shows empty rather than 0. The staff total and the staff sum on a day fall back to 0 when there is no row. The store must also keep the old transaction rule: join the client's open transaction if there is one, otherwise run one short read of its own. The header comment about that goes away, so I need to confirm the store does this before I drop the wording.

The calculations stay in the report. Region totals still add only the days up to m_date. Days whose sum is 0 are still left out of m_days but still count in the divisor first.daysTo(m_date)+1. The staff quarters keep their dBase clamp. MonthEnd replaces the last-day arithmetic from MonthSums. Computing from m_date's own daysInMonth gives the same date, because the first of the month lies in the same month. The staff path now builds its own first-of-month date. A small lambda keeps the quarter expressions short.

Other changes follow. The header drops QSqlQuery, Run, MonthSums, StaffSumOn, m_bBusy and m_strError, adds a forward declaration of the store, and changes the ReadRegion and ReadStaff signatures. The old s_pDayFormat and DayText helpers leave this file, because date-to-text conversion now happens inside the store.

Tests should pin down the following. A locked file gives Status::Busy with "database busy". Any other SQL error gives Failed with that error's text. A missing region or staff id gives UnknownItem with the existing message. A day stored twice is counted once, using its first row. A day whose sum is 0 is hidden from the curve but still counts toward the average. Quarter values fall back to 0 for days without rows. Run inside and outside an open client transaction, the report should see the same data as before.